Several generators in the asset tooling each carry their own copies of the same small helpers: absolute value, little-endian 16- and 32-bit byte writers, and the capsule-distance formula. In the sound generator, the WAV writer defines its own byte-writing lambdas, and the peak search spells out the absolute value by hand. These copies can drift apart and make each file longer than it needs to be. The sound code should use the shared versions so that every generator writes bytes and measures magnitudes the same way. Output must stay byte-for-byte identical.

In this file, synthesizeSlap finds the peak of the synthesized wave with an inline conditional for the absolute value. wavFile builds the 44-byte header through three local lambdas: text for four-character tags, and u32 and u16, which push little-endian bytes by shifting. The same patterns appear elsewhere. The icon writer has put16 and put32, and the hand drawing has its own capsule and a hand-written absolute value. The shared math unit now gains absOf and capsuleDistance, and I am moving the peak search to absOf. For the byte writers I am calling putLe16 and putLe32, which take the output vector. I should confirm that they are declared in a header this file includes, and that they write little-endian low byte first, exactly as u16 and u32 do.

I am keeping a text lambda because four-character tags are only needed here. It becomes a single insert of s through s+4, which copies the same four bytes. Sample words still go through a cast to uint16_t before writing, so negative samples keep their two's-complement bit pattern. The header arithmetic is unchanged: 36 + dataBytes, 44100, 44100 * 2, block align 2 and 16 bits. The peak loop calls absOf once per sample, and a second time when that sample raises the peak. That costs a little but gives the same result.

A test should compare wavFile output for a fixed set of samples, including negative values and an empty vector, against the expected bytes. It should check the RIFF size, the data size and the little-endian order. Synthesized slaps should also produce the same normalised samples as before.